When a game is packed as a multi-volume RAR set (paczka.part1.rar, paczka.part2.rar, … or the older paczka.rar, paczka.r00, paczka.r01 naming), the unpack progress scale is wrong. Only the first volume's size is taken as the whole archive, so the green blocks reach the end of the scale while most of the data is still being extracted, and then keep running past it. The scale should represent the entire set: it should fill exactly once over the whole extraction and stop at its end. Both naming schemes should work, and a set should count as ending at the first missing volume.

Right now UnpackRun::run sets archive_size_ from file_size(unrar.ArchiveName()), which is the size of one file on disk. blocks_for then turns the bytes extracted so far (done) into a number of scale blocks relative to archive_size_. For a single archive that is fine. For a volume set the extractor keeps producing bytes from part2, part3 and later parts, so done soon exceeds archive_size_ and the blocks run off the right end of the scale. The comment above blocks_for already admits this limitation, so the cause is clear: the denominator covers only the first volume.

I could cap the block count at the scale's width, but that only hides the symptom. The scale would fill during the first volume and then sit full while most of the work is still ahead. The real fix is to measure the whole set before extraction starts. I will add a small helper, volume_set_size, in its own header and source under actions. It takes the path of the first volume and returns the summed size of every volume present, or -1 when the first file does not exist. That matches how blocks_for already treats a non-positive size, returning zero blocks. Keeping the helper free of UnpackRun lets me test it directly against files on disk.

The helper has to recognise two naming schemes. The newer one is name.partN.rar. The number can be zero-padded (part01, part02), so I will read the digit count from the first volume and keep that width as I count up. The older one is name.rar followed by name.r00, name.r01, and so on. On some media those extensions are upper case, such as STARA.R00, so the suffix match must ignore case, and the actual file has to be found by a case-insensitive lookup in the directory. In both schemes the set ends at the first index that is missing. A stray later volume, like r03 after a gap, or part10 after part02, must not be counted. If the name fits neither scheme, the result is just the size of that one file.

In UnpackRun the only change is to call volume_set_size instead of file_size when archive_size_ is set. I will also reword the comment on blocks_for to say the scale now stands for every volume. The helper also has to be added to the build. blocks_for itself should not need any change, because its arithmetic is already correct once the denominator is right.

For the tests, the UnpackWindow fixture gains an optional volume size. That size is passed through to write_stored_rar, and the catalogue entry then points at paczka.part1.rar instead of paczka.rar. One test builds a set with 2500-byte volumes, so that there are at least three. It sums the real sizes of the volume files and extracts everything. It then checks that the last block the full 6000 bytes should reach is green and the next one is not, so the scale fills exactly once. A second test calls volume_set_size directly on dummy files. The old scheme (stara.rar, STARA.R00, stara.r01, with stara.r03 after a gap) must give 60. The padded new scheme (nowa.part01.rar, nowa.part02.rar, with nowa.part10.rar after a gap) must give 3. A missing brak.rar must give -1.

One thing still needs checking: the existing single-archive test must pass unchanged, since the default volume size of 0 keeps the old archive name.